Every workflow page (scan, retouch, annotation, placement, print) is built with a reference to the whole main window and reads or writes its public fields directly: the current image, the marked region, the object table, view scales, page size, cursors, the paper catalogue and more. The window also has to remember to repaint the views and update its title after each document change. I want the document separated from the window, with each page getting only the document and the few window services it needs. The views and the title should follow document changes on their own. Startup and File/New behaviour must stay the same.

Right now TMainForm is both the window and the document. It holds currentImage, markedRegion, objects, the pixel-scale references, ImagePixelSize, the printer and page sizes, currentFileName, DragMode/MouseMode, annotationBitmap, dragScroll, the twelve screenCursors and EttTypes as public members. Its destructor frees the image with deldib and the catalogue with FreeEttTypes. FormCreate is a long numbered sequence that sets all of this up and then calls scanPage->ScanPaintBoxPaint and retouchPage->RetuschPaintPaint by hand. Each page gets `*this`, so any page can reach any state and call any method. The helpers CheckAllPanelOptions and labelRenderSettings exist only so pages can call back into the window.

The root problem is that the pages have no narrower contract than "the main window". I will split what they use into two parts. One is a document object, CoverJob, that owns the image, region, objects, scales, page size and file name, and emits signals when they change. The other is a MainShell built from AppEnvironment that owns the dialogs, the print target, the screen facts, the progress state and the paper catalogue. Pages are then constructed as `ScanPage(job, shell_)` and so on. I considered a slim interface that TMainForm implements itself, but that keeps the window as owner of document state and still needs manual repaint calls. A signalling document lets the views redraw themselves.

Because pages react to signals, startup could fire a burst of half-finished notifications: white image made but region not yet set, scales set before the page size. A ChangeBatch guard over FormCreate and NewCoverBtnClick should hold notifications until the whole state is consistent, so each page sees it once, complete. That replaces the explicit paint calls in FormCreate and the repaintDocumentViews call in File/New. The window title moves the same way: Setsavedfilename only stores the name in the job, and showFileNameInTitle, connected to fileNameChanged, builds "Unbenannt.cov" or the base name. The connection is made in the constructor before FormCreate runs, so the startup title is still set. The progress path becomes setProgress forwarding to shell_.showProgress. I also add a progressValue accessor. The shell has to know the status label and the progress panel, so I attach them right after the status bar is built and before the pages are created.

Several steps leave FormCreate because they no longer belong to the window: registering cursors, sizing annotationBitmap, resizeToPage, and the programDirectory trailing-slash fix. The annotation page and the shell probably have to take these over, and I need to check that each one still happens somewhere. The view scale is now a local computed from shell_.screen(), and the page size comes from pageSizeInUnits on the shell's print target. The old printerPageWidth/Height pair disappears. Ownership cleanup moves too, so the destructor only removes the event filter.

The rest of the program has to follow. The header loses the struct definitions AppEnvironment and MarkedRegion and its many includes, and exposes `job`, `shell()` and `dialogs()`. The file commands use dialogs() and job.fileName(), and build the new document inside a batch. TImageButton and TAboutBox become ImageButton and AboutBox. Includes move to base/, widgets/ and per-area ui/ folders. Every page constructor and the test fixture need updating to match.

The startup test should pin down the same observable state through the job. The image is 320×200 at 24 bits and white at a sample pixel. The region is {0,0,319,199}. The title is "… - [Unbenannt.cov]". There are five tabs with index 0 current, and the window size is 638×512. It is also worth asserting that File/New restores the same image and region and resets the title, and that a WmUser event updates the progress value.